Two StorageFolder cases fork a child that runs engine code: the marker-lock case, where the first copy runs in a forked child, and the case that switches to an unprivileged user in a forked child. If another test has left threads behind in the test process, the child can inherit a lock that stays held forever and hang now and then. These cases need to run reliably whatever ran before them in the process.

The forked-child support is being tightened. A child that runs a body allocates, logs and takes locks. A lock that some other thread held at the moment of the fork stays held in the child for good, for example the sanitizer allocator's lock or the log's line lock. So, before forking, the support now waits a short while for the process's other threads to end. If threads remain, it records a test failure that names them, instead of forking a child that might hang. That turns an intermittent hang into a clear failure, but only if the caller gives the fork a process without stray threads. WhereOnlyAFileOpenForWritingKeepsALockTheMarkerKeepsASecondCopyOff and AFolderThatCanBeWrittenButNotReadIsRefused both fork such children. In a shared test binary, an earlier case may have left threads running, and these two would then fail.

The fix in this file is to start each of those two cases with ZAV_RUN_IN_OWN_PROCESS, and to include support/OwnProcess.h for it. Each case then runs where no earlier case has left threads. I could instead make every earlier case join its threads, but that is fragile and not local to these tests. Other tests in this file that use the forked-child support probably need the same check. ACandidatePassedOverIsNotKeptLocked needs a look. The thing to pin down is that both cases pass when run among the full suite, with no "No child forked beside" failure.